When a command fails to read from the bridge, the one-line failure explanation comes from matching the core's log text, which a bounded tail can lose. Failures should instead be explained from the command's recorded request failures, and the recorder should only echo lines under --verbose.

Right now explore takes `ctx.log.mark()` before loading data. When the tree comes back empty, it hands that mark to `reportFailure`. That function then searches the log lines logged since the mark for exact texts such as "unable to communicate with Bridge" and "we don't have a username". The approach depends on the core's wording. It also depends on the line still being in the recorder's bounded deque of 64 kept lines, and a long login can push older lines out. The new `reportFailure` signature drops the mark. It takes the given failure, or else the newest one from `ctx.failures`, and decides by its kind: NoReply or NotSent, NotPaired, or otherwise `describe()`.

In this file I only drop the mark and the extra argument. Every other `reportFailure` caller needs the same edit, including savePreset, applyPreset, listCommand and runOnBridge. One edge case: if `ctx.failures` is not set and no failure was given, the fallback is "the request failed". A test should pin down that an unreachable bridge still reports "could not reach the bridge at" plus the address when explore fails.